The centre update in the fuzzy clustering iteration is expensive: as the algorithm is written, it takes membership powers again for every variable, although they depend only on the centre and the sample. I want this step faster, but the centres it produces must stay exactly the same, bit for bit, for plain and extragrade counts, with missing values and zero or fractional sample weights. Results feed later iterations and logs, so any change in rounding would show up downstream. A test should guard that equality so future tuning cannot quietly drift.

The centre for cluster k and variable j is a weighted mean over samples. Each sample's factor is u(k,i) to the power q. In the extragrade phase, when d(k,i) is at least 1.0E-7, it also subtracts A times the extragrade membership to the power q, divided by d squared. Samples are skipped when their weight is not positive or their value for j is absent. The factor does not depend on j, so computing it again per variable is wasted work. Hoisting it into the `IterationScratch` that `update_centres` now takes is probably the intended speed-up. Floating point is fragile, though. Each intermediate must round as before: the power, the product of the inverse squared distance with A and the extragrade power, then the subtraction. The running sums must also stay in ascending sample order. The absent-value skip is per variable, so it stays inside the inner loop rather than being folded into the hoisted factor.

I'd rather check this with an exact comparison against a reference than with a tolerance. A tolerance would hide exactly the reordering or fusing I want to rule out. So the test writes the update out as the algorithm states it, a helper with loops over centre, variable and sample. It compares every centre with ASSERT_EQ.

The data must exercise every branch. Three blobs are used. Every seventh row gets a -999 missing value in a rotating column, so skipped entries differ per variable. Every fifth row gets a weight from 0.25*(i%4), which includes zero and fractional weights. The test runs two plain counts and then two extragrade counts with A of 0.2. Memberships are updated between passes, so the comparison also covers states after a real iteration, not only the random start. Because the scratch is reused across calls, stale state from one pass would show up in the next.